When the application starts with HOME unset, empty or set to a relative path, the settings store and the picture cache end up under "/" or under whatever folder the program was started from. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME has the same effect. The startup should fall back to the user's real home folder, the way a login would. If no usable home folder exists at all, nothing should be written to disk. Every correction should be logged so the user can see why settings went where they did.

At present the startup steps take the environment as they find it. Qt's standard locations are built from HOME and the XDG variables. An empty or relative HOME therefore gives a configuration or cache path that is either rooted at "/" or relative to the working folder. Settings and downloaded pictures then land somewhere arbitrary, and that place changes from one run to the next. I want a step that runs before the application object exists, because Qt reads these variables when it computes paths.

The XDG base directory rules say a non-absolute XDG_CONFIG_HOME or XDG_CACHE_HOME should be ignored. So I unset them with qunsetenv, and the folder under HOME is used instead. For HOME, I could simply refuse to store anything. But a login sets HOME from the user database, so I ask getpwuid_r for this uid's pw_dir, using a 16384-byte buffer. I accept the result only if it is absolute, is not "/", and names an existing directory. If it passes, I put it into HOME with qputenv and record a warning.

Otherwise I leave HOME untouched and return known = false. The caller then has to keep settings and pictures in memory only; that wiring, and the logging of the warnings, still needs a look in the main startup code. An absolute HOME returns immediately, with any XDG warnings already collected. I also want one place that names the store file: "Vellora/Vellora.ini" under the GenericConfigLocation. It returns an empty string when that location is empty, so tests and the caller agree on the path.

Tests should cover:
- HOME empty or relative, falling back to the database home;
- a relative XDG value being dropped;
- the unknown case, where nothing gets written to disk.